The lighting-flicker check treats the background as sharing a frequency whenever its long spectrum shows a clear peak there. A still background can carry a faint echo of the tremor, for example from a codec whose quantiser follows the moving picture. Such an echo wrongly counts as a lamp and raises a lighting warning on a genuine tremor. The check should call a frequency shared only when the background's oscillation is also strong compared with the area's. The report should expose that strength so it can be inspected.

Today the flicker check only asks how clearly the background oscillates. It takes the background's largest power within one analyser bin of the found frequency and divides it by the median of its band. If that reaches kSharedQuality (6), the frequency counts as shared. The same test decides which area peak is the unshared candidate. Clearness is relative to the background's own noise floor, so a nearly static background with a tiny echo of the tremor can still pass it easily. A real lamp brightens the whole picture at once, so it also makes the background swing with real power.

I'll keep the quality test and add a second condition. A background point's power there, over an area point's power there, must reach kSharedPower, set at 0.02. I normalise per point, by ring points and grid counts, because the two sampled sets differ in size. The ratio goes into CStudyReport as backgroundPower, next to backgroundQuality. The computation also has to guard against zero area power and zero point counts. The JSON output should probably carry the new value too.

The tests should pin both sides. First, a steady tremor with a faint background echo must show quality above kSharedQuality, power below kSharedPower, and no warning. Second, the lamp case must show power above kSharedPower and still name the unshared frequency.